In AudioCapture, the inner loop that adds each band-limited step's residual taps into the correction buffer is a hot path, and today it runs as scalar code. The compiler cannot prove that the output frames and the step-table rows are separate memory. I want this loop to vectorize so step insertion is cheaper, with results unchanged.

AddStep finds the table row for the step's phase and takes a fraction between that row and the next. It then loops over kStepTaps, adding a times the lower row plus a times fraction times the difference to the upper row into steps.corrections starting at index first. The corrections are a plain double pointer and the rows are const double pointers taken from step_table_.residual. Nothing tells the compiler that a store into out cannot change lower or upper, so it probably keeps the loop scalar or guards it with runtime overlap checks. The corrections and the residual table are separate buffers, so they really do not overlap.

I plan to move the loop into a small helper in the anonymous namespace whose parameters are marked __restrict. Putting restrict on the locals inside AddStep would work too, but compilers honor it most reliably on function parameters, and a named helper keeps the promise in one place. The arithmetic, including b computed as a times fraction, stays exactly as it is, so the output should match bit for bit. A test should compare the corrections for a few phases and deltas against values from before.